When a capture is interrupted by Ctrl+C or a termination signal, the program should exit with the status a Unix program uses for that signal: 130 for SIGINT, 143 for SIGTERM. That lets scripts tell a user interrupt from a normal finish or an error. Today the requested flag only records that a signal came, not which one.

Right now OnTerminationSignal sets Requested to 1 when the main loop is running and no modal wait is up. So later code can only ask TerminationRequested and learn that some signal arrived. The fallback path already exits with 128 + signal when no loop is running, but the in-loop path throws the signal number away. I want the capture code to stop between frames, tell the user what was kept, and return the conventional status. For that it needs the actual signal.

The simplest fix is to store the signal number itself in Requested, which is a sig_atomic_t. Signal numbers are nonzero, so TerminationRequested keeps working unchanged. A new TerminationStatus returns 128 + Requested, or 0 if nothing was asked. The Windows console handler needs the same change. It maps CTRL_C_EVENT to SIGINT and the other events to SIGTERM, so callers get 130 or 143 there too. The header gets a declaration and a comment. A test should raise SIGINT and SIGTERM inside the loop and check for 130 and 143, and check for 0 when no signal came.